When a point is declared as sticking to another point ("Le point P doit coller au point S") and the user drags it with the mouse, it should stay on its partner instead of following the cursor. The exception is when the partner itself depends on the dragged point: it can never catch up, so the point should simply go where the mouse puts it. I want a test that pins both cases down.

The drag path works through GlissePoint on a free point and reads back the parameters with Valeur. A point with a non-zero PointColle entry in ObjetsFigure is glued to another point. The drag code probably has to snap such a point onto its partner after the mouse moves it. That snap makes no sense when the partner is computed from the dragged point. With T as the midpoint of [BQ] and Q glued to T, forcing Q onto T moves T, and the two can never meet. In that case the glue has to be ignored and Q should take the mouse position. Any code that checks whether the partner follows the point still needs a look in the drag logic, outside this file.

The test builds both situations from kBase. P is glued to S, a point with fixed coordinates (2,1). Dragging P to (320,60) must leave P at exactly 2 and 1. Q is glued to T, the midpoint of [BQ]. Dragging Q must put its abscissa at XFigure(110), and T must come out at (4 + Q)/2, which probably means B's abscissa in the base figure is 4. I also assert that P really is glued before dragging, so a parsing failure cannot make the test pass by accident.